When a roller cam is made grooved, so that the roller runs in a track cut into the face, the toolpath output has to cut that track. The G-code the controller receives must either take one closed pass on the pitch curve, when the cutter is exactly as wide as the track, or take one pass along each wall, with the cutter's centre set in from the wall by its own radius. Every point cut must stay within the requested tolerance of the curve it follows, and each curve must be followed all the way round. Without a test that checks this, the track could be cut wrong without anyone noticing.

The shop-file tests already replay G-code for plain cams. They check that arcs and cutter paths stay within tolerance of the exact curves, using `replayGcode` together with the test's own `exactCurve` and `distancesToChain`. Grooved cams are gaining a track toolpath. It makes a single pass on the pitch curve when the cutter radius equals the track's half width w = RF + clearance / 2, and otherwise two passes offset by ±(w − RC). The G-code writer now takes a list of passes. Nothing yet checks how a controller would play that output.

I'll use a roller cam with RF = 10, a clearance of 1 and a tolerance of 0.01, which gives w = 10.5. I'll run two cases. In the first the cutter radius is 10.5, so it fills the track and there is one pass at offset 0. In the second the cutter radius is 6, giving two passes at offsets of −4.5 and +4.5. For each case I run camprofile with `--groove --groove-clearance 1 --cutter-radius … --toolpath` and require exit status 0. The replay must report no problems. It must show exactly one rapid, since the passes are joined by cutting moves and not by a rapid retract. The total arc turning must be −2π per pass, which means clockwise and all the way round each curve.

For tolerance I measure in both directions. Each exact offset curve must lie within 0.01 + 2e-6 of the whole cut, so that every wall is followed round its full length. The cut must also lie within that bound of all the paths taken together. The awkward part is the join between passes, where the cutter crosses the track at theta = 0. If I chain the offset curves end to end, the chain's own join crosses the track at theta = 0 as well. So the crossing move falls on a segment of the chain and is not counted as an error. Measuring the cut against each path separately would fail exactly there.

The test will also need `<algorithm>`. The case where the cutter is wider than the track is refused elsewhere with GROOVE_CUTTER_TOO_WIDE, and that probably deserves its own test. It is not part of this one.